On the Editor page, the outline tree next to the editor is a bare list of titles. It has no buttons to add a folder, add a text or remove an item. Its context menu has no expand or collapse entries. It ignores the user's tree icon-size view setting. Users have to leave the page to restructure their outline. The Editor tree should offer the same add-folder, add-text and remove buttons as the Outline page, and the same tree behaviour. It should respect the configured icon size.

Right now editorPage builds a plain QTreeView straight into the horizontal splitter. It hides the header, sets extended selection, and then in setModels hides every column after the first once the model is bound. There is nowhere to put buttons, and nothing of the project's own tree behaviour (title delegate, drag-and-drop handling, expand/collapse menu) applies. The Outline page is being moved onto shared pieces at the same time: a box widget holding the view plus the row from outlineButtons::make. I want the Editor tree to use the same pattern so the two pages don't drift apart.

So I wrap the tree in a "redacOutlineBox" widget with a zero-margin QVBoxLayout. The tree becomes our treeView, and the button row made with the "Redac" prefix goes below it. That should give the btnRedacAddFolder, btnRedacAddText and btnRedacRemoveItem names, which the header exposes through accessors. treeView already hides its header and hides all columns except Outline::title in its own setModel. That makes the manual column loop redundant, and I drop it and the header call here. I also drop the explicit ExtendedSelection. I need to check whether treeView or outlineBasics sets a selection mode, or multi-select may quietly change. The tree still gets registered with focusTargets, and the selection connection in setModels stays the same.

For icons, I read the "Tree"/"iconSize" view setting and apply it only when it is positive, so a missing or zero value keeps Qt's default. A test should check that the three buttons exist with their object names and sit under the tree. It should check that only the title column is visible after setModels, and that a configured icon size reaches the view.